Nothing checks what the generator window does when generation fails partway. Suppose a database error hits one of the files, for example an unknown column. The user should then get exactly one message that carries the database's own error text. The run should stop, and the window should not report a finished outcome. "Confirma" should stay disabled and the close button should read "Cancelar" until the user clicks it. That click should enable generation again and log "Processo Cancelado!". I want this behaviour pinned by a GUI test, so later refactors cannot quietly leave the window stuck or let a second run start over a failed one.

Separately, these test files no longer follow the project's formatting and include order, and should be brought back in line.

The generator window tests cover the happy paths well. One checks that the window writes the same archives as `RunCommandLine` for AM, BALANCETE, DCASP and IP. Others cover invalid choices focusing their control, remembered choices, the SQL tab and the test-environment label. None of them makes a run fail. The window already accepts a replacement step list through `setRunSteps`, keyed by `RemittanceType`. So I can inject a step that fails on purpose instead of corrupting the test database to provoke a real error.

The failing step should look like a real file step. It calls `run.BeginFile` with the IDE file's label and returns early if that refuses. Then it throws a `DatabaseError` whose text spans several lines: "Column unknown", "NAOEXISTE", and a line/column position. That needs `data/Errors.h` in the test's includes. The multi-line text matters. If the error box trims the message or shows only its first line, the identifying part, "NAOEXISTE", disappears. So the test searches the message text for that token rather than comparing it whole, and streams the full text on failure so a mismatch is readable.

Several things must hold after clicking `confirma()`. Exactly one message is recorded. With zero, the error was swallowed; with two, the window stacked a generic "failed" box on top of the real one. `lastOutcome()` has no value, because a failed run must not look like a completed one to anything reading the outcome. `isRunning()` is false, so the run has actually ended and is not blocked in a half state. Yet `confirma()` is still disabled and `fechar()` reads "Cancelar". That is the deliberate part: the user has to acknowledge the failed run before starting another. The close button also has to act as cancel rather than dismiss the window.

Clicking `fechar()` must then re-enable `confirma()`, and the last recorded text must be "Processo Cancelado!". Checking `recorder.texts().last()` rather than the whole list keeps the test independent of what the error message looked like. I could have stopped at the disabled button. But then a window that never recovers would pass, and recovering is the real requirement. I am not certain the window code already does all of this. Its error path, especially whether `isRunning` is cleared and whether the button is restored only on cancel, still needs a look and may need adjusting alongside the test.

A smaller point: with `setRunSteps` the failure comes from one injected step, so the test does not depend on the order of the real IDE/ORGAO/EMP steps. It does depend on `BeginFile` accepting the first file for a monthly run chosen through `chooseMonthly()`. If it refused, the step would return without throwing, and the "one message" assertion would catch that.

While editing I am also reformatting the test sources to the project's clang-format settings. That means breaking the long `Case` table rows, the long `RunCommandLine` argument list, the `kEnvironment` registration and the chained `MemoSQL` expectation. It also moves `GuiTestSupport.h` to sort first among the quoted includes. The main-window, log-tab and support tests get the same treatment, which keeps later diffs in these files meaningful. None of these formatting edits changes behaviour, and the existing tests should keep passing unchanged.